The header comment on the test-only hooks struct for the session store says too little and mixes things together. It does not say which parts the store hands to the struct as a friend. It does not say that the terminals, the status poll and the link refresh are reached only through their public calls. It also blurs why the host link still names the struct a friend. The comment should state all of this plainly, so that readers know what the struct reaches into and why.

The current comment says the struct exists for "what no public call gives". It lists the timer and thread sync points, then says the link's connection is here only so a test can send after what the store sent. Last, it notes that the store names the struct a friend. It never says what that friendship is for, or that some parts, namely the terminals, the status poll and the link refresh, are used only through their public calls. That gap probably matters now because their friend access is gone or should not be assumed. The connection access and `hostSessions` read as if the store grants them, but they are really reasons the host link itself names the struct a friend.

I am rewriting the comment, not adding a second note. I narrow "no public call" to "no public call of the store". I say the store's friendship is there to hand over its parts, and I name the three parts used only publicly. Then I attach the connection and `hostSessions` to the host link's friendship. This is comment-only, so no test is affected. I still need to check that the host link and those three parts really match this wording.